The SSE2 row kernels in the raster toolpath code leave work on the slow path. Thresholding a row to bits handles only full 32-pixel strides. A row that ends with one spare 16-pixel group then falls to the per-pixel scalar loop, and the block summary works on 16-pixel groups like these. The shell/infill split of a section also has no vectorised kernel. Both should run sixteen bytes at a time with results bit-identical to the scalar code, so slicing large parts gets faster.

Right now thresholdRowSse2 runs in 32-pixel strides. It adds a saturating bias to each byte, compares against full, and packs two movemasks into a 32-bit word with the invert flip applied. Whatever is left after the last stride goes to thresholdRowScalar. So any width with a leftover of 16 to 31 pixels finishes bit by bit in scalar code, and that includes the lone 16-pixel groups the block summary classifies. I want one extra step after the loop. It takes one load, the same add and compare, and a single movemask truncated to 16 bits and xored with flip. The result is stored as two bytes at dst + (x >> 3), and x advances by 16. Since x is a multiple of 32 there, the offset stays byte-aligned. The scalar tail then handles only fewer than 16 pixels.

The shell split is plain per-byte logic. A byte is buried when it is set in both the layer below and the layer above. Shell is r & ~buried, infill is r & buried. I'm writing shellSplitScalar as the reference and shellSplitSse2 in 16-byte strides. _mm_andnot_si128(buried, rr) gives the shell directly with no extra complement. The tail goes through the scalar routine with offset pointers, following the pattern bitwiseSse2 already uses. The callers that pick this kernel, probably the shell-step code, still need wiring and a look.

Tests should compare SSE2 against scalar output bit for bit. For thresholding, cover widths of exactly 16, 32+16, 32+17, and remainders below 16, with invert both on and off. Also check that bytes past the row's last bit are not clobbered. For the split, check byte counts of 0, 15, 16, and 33 on random inputs.